Importing sighting records from a stream asks a chain of yes/no questions today. Answering Yes, or just accepting the default, at the first question starts the import, and on the follow-up questions Yes and No both go on. The import should instead ask one question with labelled buttons, such as import all, confirm each, or cancel, where neither the default nor Esc starts anything. The scripted test UI has to support this kind of question so tests can pin the new behaviour down. Tests also need to see which guide chapter each message was shown under, and to react as messages and information appear.

Today the scripted UI records each shown item with a kind, its text and a no-default flag. It answers Confirm and AskRetry from `answers`, ConfirmOrCancel from `yes_no_cancel`, and ShowChoice from `choices`, where -1 cancels. The import asks through Confirm and then ConfirmOrCancel. That is why a plain Yes leads into the import, and why the "confirm each" follow-ups treat No as "go on". I am replacing those prompts with a single AskAction that lists named buttons. The UiServices side clamps any out-of-range press to the last button, so the scripted double has to override PresentAction. Otherwise the tests cannot run the new path at all.

In the double, PresentAction records an "action" entry, keeps the buttons offered in `action_buttons`, and fires `on_confirm`, so a test can still look at state at the moment the question is asked. It answers from an `actions` deque. When the script runs dry, it returns the last button, which starts nothing, and bumps `unanswered`. This mirrors how `choices` falls back to -1, and it means a test that forgets to script an answer cancels the import rather than running it. The buttons differ above and below kStreamImportAlwaysConfirmed: "Import all N" appears only above it. Recording them lets tests assert exactly which options were offered.

Apart from the question itself, guide chapters can now be entered through GuideWorkScope. I want each Shown entry to carry the current GuideWork(), so a small Record helper fills that in for the message, info, attention, confirm, retry and choice presenters instead of repeating the push. An `on_shown` hook on messages and information lets a test observe state as a message appears. Tests should cover both button sets, the no-answer fallback, and the cancel, import-all and confirm-each paths.